Which file system a chosen source holds is kept only as its display name, such as "FAT32", "NTFS" or "UNKNOWN". Every part that needs to know whether the source is FAT or NTFS compares that text again in its own way, so a slightly different spelling could quietly send a volume down the wrong path. The file system should be worked out exactly once, when the source is chosen. Only the exact names FAT12, FAT16, FAT32 and NTFS should count as known. The shown name must stay exactly as it is today, so the source page and the scan report the same text as before.

Right now `g_SourceFileSystem` is a plain UTF-16 string. The source page writes "UNKNOWN" into it for a whole disk, the partition's file-system name for a partition, the volume's file-system name for a drive, and nothing for a heading. The page tests compare it directly against `u"..."` literals or against `QString::fromLatin1(...).toStdU16String()`. Because the type is a bare string, deciding "is this FAT?" means comparing text wherever the answer is needed. The date filter, for example, takes a `char16_t*` file-system name today.

I plan to make the source's file system, and likewise `g_ScanFileSystem`, a small value type. It keeps the text exactly as assigned and parses it into a `FileSystemKind` at assignment time. The parse is an exact match. "ntfs" in lower case, "NTFS " with a trailing space, "FAT", "exFAT", "UNKNOWN" and the empty string all come out as no kind. Assigning still takes a `char16_t` string, so the code on the page that sets the name should probably need little or no change. `clear()` has to reset both the text and the kind. Consumers such as `IsDateInSearchRange` will take the kind instead of a name.

That leaves a choice for these tests. I could give the new type an `operator==` against `std::u16string` and `const char16_t*`, and every existing `EXPECT_EQ(g_SourceFileSystem, u"...")` would compile as it stands. I would rather not. An implicit comparison with text is exactly the habit this work is meant to remove, since it would let production code keep matching strings. It would also make it unclear in a failing assertion what is being compared. So the tests read `.Text()` explicitly and compare the displayed name, which is what they always meant to check. The empty check after clicking the "Physical Disks" heading becomes `g_SourceFileSystem.Text().empty()`.

Every assertion that touches these globals needs the same adjustment, in this file and in the others that use them. That covers the whole-disk click, the partition cases, the drive click, the arrow-key walk from NTFS to FAT32, the image-set folder, and the range-mode route. Elsewhere it covers the save-road test, the second-run test on `g_ScanFileSystem`, and the helper that asserts the chosen volume's name before building the device path. The assertions keep checking the same strings as before, and the sector-range checks around them stay unchanged.

The edge cases I care about are the whole disk and the heading. A disk reads as "UNKNOWN", and that text must still be shown while its kind is none, so nothing treats a raw disk as FAT or NTFS. A heading clears the name, and the kind must not be left over from the previous choice. The arrow-key test does not cover this: as the selection moves from the NTFS partition to the FAT32 one, the text follows, but only the text is checked.

A separate test should pin down the parse itself. It should check each of the four known names against its kind, and check that the near misses above map to none. It should confirm that `IsFat` and `IsNtfs` agree with the kind, that naming a kind gives back the original text, and that `clear()` returns the value to empty with no kind. The date-range tests should pass kinds rather than names, so the FAT and NTFS branches are chosen by kind alone.